On Linux no Windows version is detected, so restarting the hotspot does nothing and no access point ever comes up. The worker thread that cycles the access point should bring up a Wi-Fi access point through NetworkManager there, so the hotspot works on Linux the same as on Windows.

Today MyThread holds only a ToolRunner reference. Each run builds an OPENWIFI from it, closes and opens Wi-Fi, pauses and repeats. On Linux the version is WV_None, so OPENWIFI falls through to its default branch and does nothing. OPENWIFI is about to gain a NetworkManager path for WV_None. That path has to pick a Wi-Fi adapter that can act as an access point, so OPENWIFI needs an AdapterTable alongside the runner. The worker therefore has to carry the table as well. I keep it as a reference next to m_runner so tests can inject fakes. I forward-declare platform::AdapterTable rather than including its header, and the default constructor uses platform::systemAdapterTable().

The two-argument constructor becomes a three-argument one. Since it can no longer be called with one argument, it does not need to be explicit. Beaconry's construction of the worker, its OPENWIFI in the destructor, and the tests all need the extra table argument. The worker-cycle test should pin down what happens on Linux when there is no Wi-Fi adapter. In that case close only sends the nmcli connection down command, and open sends nothing to NetworkManager. That gives the kNmDown line on each close, for the two close-then-open cycles.